Every redraw of a plot lays out the text of every tick label from scratch, although between redraws the labels are mostly the same strings in the same font. That costs time on each pan, zoom or resize. The layouts of the tick labels should be reused across redraws. The picture must stay exactly the same as a fresh layout would give after any change: zoom, pan, resize, tick font size or family, label colour, or a switch to logarithmic axes, including the split base and exponent labels.

Today drawAxes hands each tick label straight to QPainter::drawText with a rectangle and an alignment. That covers the linear x labels, the base and exponent of the log-x decades, the right-aligned y labels and the log-y decade pieces. drawText lays out the string on every call, so each refreshPixmap repeats the same text shaping for labels that rarely change. The class already keeps m_tickLabelWidths between redraws for measuring. I want a matching member, m_tickLabelStamps, that holds the laid-out texts. Every one of those drawText calls then goes through its draw with the same painter, rectangle, alignment and string. That keeps the call sites almost unchanged, and positions are still computed per redraw, so panning costs nothing extra. Caching whole rendered axis strips would be the alternative, but it breaks as soon as ticks move.

The risk is a stale layout. The cached entry has to follow whatever the painter carries at draw time: the font family and size, the pen colour (m_axesMarkersColor), and the rectangle width when the widget narrows and labels shrink. Returning to an earlier font must not pick up a wrong entry, and the log-axis pieces are short strings that may collide with linear labels. Probably the lookup should key on text and font, and colour should be taken from the painter rather than stored.

A test should pin down exact equivalence. I walk one plot through a sequence of changes. After each one I render, keep the image, clear m_tickLabelStamps, render again and require identical images, naming the step on failure. A plot built once and changed in place exercises the carried-over state that a fresh plot would hide. An optional KRO_PICTURES directory saves the kept images for inspection.